Today there is a short silence at each track change: the player only notices a track has finished on its next tick, and only then opens and starts the following file. Albums meant to run continuously, such as live sets, mixes or classical movements, break up at every boundary. The next track should start on the output at the very first sample after the current one ends. Separately, tracks carrying ReplayGain loudness tags play at their raw level. They should be made louder or softer according to the chosen kind of tag, with no unscaled audio heard at any point.

Right now `AudioEngine::PlayFile` frees the current sound, opens a stream, and calls `system->PlaySound` with the channel unpaused. The player's tick sees `IsPlaying` go false and then starts the next row. The gap between tracks comes from two delays: the tick period, and the time it takes to open and first decode the new file. The back-end now has `QueueSound`, which opens the source at once and links a slot as the successor of the playing channel. It also keeps a hand-over count that the output callback raises when the queued slot takes over. So the engine's job is to hold one queued file next to the current one and notice when the hand-over has happened.

I am adding queued state alongside `sound`, `channel` and `lengthMs`: the queued stream, its channel, its path, its length, its gain, and the hand-over count at the moment of queueing. `QueueNext` first drops any earlier queue. It returns false without reporting when there is no current channel, or when the create or queue step fails, because the later normal advance through `PlayFile` will show the error the usual way. `TakeQueued` compares the current channel's hand-over count with the stored count. If the count has moved, it releases the finished stream and promotes the queued one, so position, length and pause all act on the new sound. I rely on hand-overs rather than on `IsPlaying` alone, because a channel that simply ends also stops playing, and that case should not count as a hand-over. `FreeCurrent` and `Close` also have to clear the queue. Otherwise a queued stream would either leak or start playing behind a track the user picked by hand.

For gain, `PlayFile` and `QueueNext` take a `GainTags` value and turn the tags into a factor through `ReplayGainFactor`, reading each tag with `GetTag`. Reading tags must not leave a failure in `result`, because most files have no such tags. `GainOf` therefore saves `result` before reading and restores it afterwards. When the factor is not 1, the track starts paused, `SetGain` is applied, and the channel is then unpaused, so not a single buffer plays at the wrong level. A queued channel gets its gain set right after it is queued, when it can already hand over. `ApplyGain` lets a change of mode take effect on the current sound.

Other code has to follow. `PlaybackControl` now passes `GainTagsForRow` into `PlayFile`. The tick keeps the queued track in step with the list while it plays, and when playback stops it tries `AdvanceToQueuedTrack` before falling back to the normal advance. If the list changed, so the queued row is no longer the next shown row, it frees everything and starts fresh.

Tests should cover these points. A queue followed by no hand-over leaves `TakeQueued` false. After a hand-over, `TakeQueued` swaps in the queued length and gain. `FreeCurrent` drops the queue. A failed `QueueNext` leaves nothing queued and does not change `LastResult`. An untagged file plays with a gain of 1 and is not started paused.